Scripted text fields don't respond to setTextFormat or setNewTextFormat. Movies that build a TextFormat, set a few attributes such as color, and apply it to a field see no change. The field should take every attribute the format actually sets and leave the rest as they are.

Today the TextField prototype has methods like removeTextField but nothing for setTextFormat or setNewTextFormat. A call to either does nothing, so a field created or found by script keeps its old colour, font and size. I plan to give the field object a method that reads the field's current TextFormat and overwrites only the attributes the script object defines, treating undefined or null as "not set". Then I write the whole format back. I'll register one handler under both names. Since a range can come first, the format is taken as the last argument.

The unit conversions matter. Size, margins, indent, leading and letterSpacing convert from points to twips, and a non-finite number gives 0. Size and margins clamp at zero. Colour goes through numberColour, and an unknown align string keeps the current value.

The test should pin down two things. Setting color to 0x00FF00 reads back as textColor 65280. A fresh, empty TextFormat passed to setNewTextFormat leaves that colour unchanged.